When the home folder has no outgoing registry yet (Repository/OutDocs.xml is missing), BackupOutDocs returns early and no Backup folder is created. Reference-book synchronisation copies into Backup/ later on, so that folder should exist after startup whether or not there is a registry to back up.

Today BackupOutDocs builds the source path, returns at once when it is not a file, and only then creates Backup/. It creates the folder with mkpath in the same condition as opening the file, so one error message covers both failures. A fresh or demo home therefore ends up without Backup/, which later synchronisation probably assumes is there. Creating the folder elsewhere would split that responsibility, so I move the mkpath to the very top of BackupOutDocs, before the registry check. If it fails, I log an error and return, and I do not throw. The file-open failure then gets its own message, which now includes file.errorString().

The existing test that expected no Backup/ without a registry has to flip. It should assert that Backup/ is a directory and that it is empty. The startup test for the demo home should also check that Backup/ exists after a start. The copy path when a registry is present should behave as before.